Saving a preset goes through a fixed "<path>.tmp" file next to it. When a write fails, that temporary file can stay behind, and two saves running at once would share it. A failed save should leave the previous file whole and no stray temporary file.

Right now Preset::save_to_file appends ".tmp" to the target path and hands both paths to preset::replace_file. That name is fixed, so a failed create, write or rename can leave "<path>.tmp" in the user's folder, and the doc comment admits this. The snapshot store has the same pattern through temp_path, and the WAV writer has its own temporary file. I want one shared helper, file::replace_file, that picks its own temporary file, flushes it, renames it into place and cleans up when it fails. Preset and snapshot saving can then both call it, instead of each keeping a path-plus-".tmp" variant.

save_to_file first rejects a NUL in the path with file::refuse_nul_in_path, then calls file::replace_file with the text. The header comment has to say that no temporary file is left behind, and that flushing is now one of the Io failure cases. Tests should check three things: the old file is unchanged after a failed save, no stray temporary file is left in the folder, and a good save round-trips through load_from_file.